The font cache keeps the FreeType library as an untyped pointer and manages its lifetime by hand. Cairo can keep our faces in its own caches after the font cache is destroyed, so the library must outlive both the cache and every face cairo still holds. Today that depends on casts, FreeType's own reference counting and a matching release in two places, which is easy to break and hard to reason about. The library should be owned in a type-checked way that frees it exactly once, when the last holder lets go, whichever that is.

Right now `library_` is a `void*` that the constructor fills from `FT_Init_FreeType` and every use casts back to `FT_Library`. When a face is handed to cairo, I call `FT_Reference_Library` and attach an `Owned` record whose destroy callback runs `FT_Done_Face` and then `FT_Done_FreeType`. The `FontCache` destructor clears `fonts_` and `faces_` and then calls `FT_Done_FreeType` itself. This works only because every reference taken is matched by exactly one release. It also pulls in `FT_MODULE_H` just for the reference call. As far as I know, FreeType's library reference count is a plain counter. Cairo may run the user-data destroy callback whenever it drops the face, possibly on another thread, so I would rather not depend on that counter.

The simplest fix the code already points to is to keep the `void*` and tidy up the casts. That still leaves two hand-written release paths. Instead, I'll add a small non-copyable struct, declared in the header and defined in the source, that holds the `FT_Library`. Its constructor runs `FT_Init_FreeType` and its destructor runs `FT_Done_FreeType`. The cache holds it through a `std::shared_ptr`, and `Owned` stores a copy of that `shared_ptr` instead of a raw library. The destroy callback then only calls `FT_Done_Face` and deletes `Owned`. Deleting `Owned` drops its library reference after the face is gone, so the order stays face first, library second. The `FontCache` destructor no longer touches FreeType at all. `FT_Reference_Library` and the `FT_MODULE_H` include go away, and the counting is done atomically by `shared_ptr`.

Edge cases. If init fails, the wrapper's handle stays null and its destructor skips `FT_Done_FreeType`. `face()` checks `library_->ft` and reports the same "FreeType could not be initialised" error as before. The header member becomes a `shared_ptr` to the forward-declared struct, so the header probably needs `<memory>`, which I should check. `make_shared` in the constructor always yields a non-null pointer, so dereferencing `library_` is fine.

A test should build a cache, render some text so cairo takes faces, destroy the cache, and only then make cairo release its font caches, for example with `cairo_debug_reset_static_data`. Run under a sanitizer, that should show no use-after-free and no leaked library. A second test should force the init-failure path, if that can be arranged, and check the error text.